Reading the update catalogue to find package mirrors is wasteful. Every single value lookup makes Windows open and parse the whole INI file again. The existence check also allocates a name buffer sized to the file. For one catalogue, fetching three mirror URLs means several full re-reads of the same file. I want each catalogue read once and then queried from memory. The results must stay exactly the same: the same mirrors in the same order, the same digest validation, and the same refusal of empty or oversized files. This matters because catalogue handling is on the lobby's startup and update path.

Today, ReadVersionValue calls GetPrivateProfileStringA for each key with a 1024-byte buffer, and that call re-reads the file every time. HasSection stats the file with FileSize and rejects a size of zero or one above 64 MB. It then allocates a string of size+2 and calls GetPrivateProfileSectionNamesA just to learn whether any section exists. ReadPackageMirrors runs HasSection and then three separate lookups, so one call touches the disk at least four times. ReadPackageDigest makes one more.

The project has a shared profile reader, CProfileFile, loaded through ReadProfileFile, which can also report the file size. I'll parse the catalogue once per entry point and pass the parsed object down to the helpers. HasSection then takes the object and the size together. It keeps the same bounds: a size of 0 fails, anything above 64 * 1024 * 1024 fails, and the file must have at least one section name. Checking the size is cheap and comes first. I'd rather do that than keep FileSize and open the file again, because the size reported with the parse is the size that was actually read. ReadVersionValue becomes a GetString on "Version" with the same 1024 length cap, so long URLs truncate the same way they did before. ReadPackageDigest just parses once and asks for the one key. It never had the size guard, and I keep it that way.

FileSize may still be used elsewhere in this file, so I'll check that before touching it. The part that needs a look is whether CProfileFile matches the Windows API's quirks. That covers trimming, case-insensitive section and key names, duplicate keys (first one wins), and a file that doesn't exist (it should give empty results, not an error). Tests should use sample catalogues to pin down the mirror order, that unusable URLs are skipped, that an empty file or a file with no sections yields no mirrors, and that the digest is rejected when it isn't a valid SHA-256 hex string.